The "window" crash test currently fires on a timer about a second and a half after start-up, so it can land before the first device discovery has finished. The resulting report then may not list the connected devices, which is exactly what we want this case to check. It should instead crash on the window thread right after the first discovery run, with the devices listed. When the crash-dialog test fails, it only reports a timeout and gives no clue what the process was showing. A failing case should say what box it last saw and give up sooner.

Today the crash-test install code starts a detached thread that sleeps and then posts CrashTestPoint("window") to the main thread through RunOnMainThread. That timing has nothing to do with discovery. I'm moving the trigger to the end of TMainForm::ReadVersionTerminate, after ReadVersionThread is cleared, so the window-thread crash happens once the first discovery run has filled in the device panel. The install function then only parses the setting and installs the hook. The std::thread and MainThread includes go away, and a comment records where "window" and "flash" fire.

On the test side, WaitForDialog has a flaw. It ignores PumpUntil's result and returns whatever the last enumeration found. If the process had a dialog whose text never contained the expected phrase, the caller still got a non-null Hwnd. It would then carry on against the wrong box instead of failing at the wait. I'll return the found dialog only when PumpUntil reports success, and an empty TDialog otherwise. The existing null checks in RunCase will then mean what they say.

For diagnostics I'm giving WaitForDialog an optional out-parameter. Each time the enumeration finds a dialog belonging to the process, it records that dialog's text, so on timeout the caller knows the last box actually on screen. gtest messages take narrow strings, so I need a small UTF-16 to UTF-8 conversion through WideCharToMultiByte. A buffer of three bytes per UTF-16 unit plus one is enough, since a surrogate pair takes two units and yields four bytes. If the call fails it returns 0 and the string ends up empty, which is acceptable in a failure message. Both the first wait and the clipboard-confirmation wait will pass this along. One thing to keep in mind: the second wait reuses the same string. If no new box appears there, the message shows the first dialog's text, which is still a useful hint but not proof of what was on screen at the end.

I'm also lowering kCaseBound from 150000 to 60000. The comment says every case ends within this bound whatever the updater does. Now that the crash has a defined trigger point instead of a timer on top of start-up, a shorter bound makes a hung case fail sooner. I'll probably still check it against a slow discovery on the build machines.

The test should pin down that the first dialog contains the report-folder sentence and that exactly one report folder exists. After IDNO, it should confirm the copied-to-clipboard dialog appears and the clipboard matches the folder, and that the exit code is the crash's. For the "window" case I'd also like the report text checked for the device list, since that is the point of moving the trigger. I still need to look at whether the existing case table asserts that.